Calls whose result reports success or failure are often ignored, so failures pass silently. We want the build to flag any ignored result, so each call site must either check it or say plainly why it can be ignored. The file-utility tests currently ignore whether their setup directories were created.

Fallible functions and accessors across the project are being marked so that the compiler warns when their result is dropped. Elsewhere, deliberate best-effort calls such as DeleteFileAt on a record file, or SetSize and Seek on memory buffers, get an explicit void cast and a comment explaining why. This test file calls MakeDirectory for "tree/a/b", "outside" and "list/sub" and ignores the boolean it returns. Once MakeDirectory is probably marked the same way, those calls will warn.

A void cast would silence the warning, but it is the wrong choice in a test. If setting up a directory fails, the MakeFile calls, the directory symlink and the DeleteTree or ListFolder checks after it would fail in confusing ways. So I wrap each call in ASSERT_TRUE, which stops the test at the real cause. The assertions about deletion and listing stay as they are. MakeFile returns a path that only the call for "outside/kept" uses, so I leave it alone. The rest of the file still needs a check for other dropped results.